When the layout check in CheckFits fails, the message only says a widget is "cut off". It does not say how far off it is. Adding a notice label to the status bar may squeeze widgets, so a failure should also give the widget's actual size and the size it needs.

CheckFits walks the widgets under a root. It skips anything that is not a combo box, label, abstract button or group box. For combo boxes it compares the widget's width and height against minimumSizeHint(), and for the others against sizeHint(). When either dimension falls short, QVERIFY2 reports the widget's description followed by " cut off". The check does not need to change. The gap is that the message gives nothing to act on. I can't tell whether the shortfall is a pixel or half the text, or whether it is width or height, without rerunning under a debugger.

The main window is about to get a notice panel after the four status panels. That probably crowds the status bar, so this check may start failing for reasons that the current message hides. I'll extend the message to give the actual width×height and then the needed width×height, built with QString::number. The condition stays exactly as it is, so a pass or fail is decided just as before.